The main window's tool-window pointers (VF, Res, SC, GG and the rest) are public fields, so any code, tests included, can overwrite them and break the frame's wiring. Only the frame should set and wire them. Others should get read-only access, and the UI tests should keep compiling against that access.

TMainForm declares its tool windows as public members: VF, AboutBox, GG, Res, Dir, SC, HelpWindow and Extras. They are created hidden at start and kept for the whole run. Because they are public, anything can reassign them, but only the frame is meant to own and connect them. I'll move the fields into the private section and keep their creation order, which a frame test checks through the children list. Each one gets a const getter with a name that says what the window is: LineBuilder(), ResourcePicker(), SyntaxChecker(), Extraction() and so on. I won't make the fields const pointers, because they are assigned after construction in FormCreate. Friend declarations for the tests would keep them writable, so I'm not using those either.

After that, every outside reader has to go through the getters. In this symbols test, that means the places that grab the Line Builder's tree, and the builder itself, use F.Frame->LineBuilder() instead of F.Frame->VF. The line builder, editor, keep-work, editor-tools and frame tests need the same swap. Tests should still show that the getters return the same windows as before: the creation-order check, the modal identity check for GG, and the Line Builder's visibility when SBShowLB is clicked.